The "path:{command}" built-ins (resolve_directory, resolve, join, normalize, is_absolute, dirname, extname, basename) are found through a private table of their own. Every other built-in is looked up through the shared catalogue of built-in commands. The result is two lookups and two places where command names are spelled, and these can drift apart.

I want the path commands to be listed and dispatched through the catalogue like the rest, with unchanged answers. I also want the user's folders to be read the way the desktop reports them, with XDG variables and user-dirs.dirs honoured, so a missing folder reads as absent.

Today the path commands live in a `kPathCommands` array of `PathCommand` entries, each pairing a name with a runner taking `(args, PathContext)`. `find_path_command` searches that array with `std::ranges::find`. `resolve` and `join` are anonymous lambdas around `joined`. The single-path commands go through the `on_path_arg` template, which accepts a `PathContext` it never uses. The test exercises all of this through `find_path_command` and `command->run`. So the catalogue of built-ins can only reach these commands by calling a second lookup, and the names are written out here rather than where the catalogue names everything else.

One option is to keep the table and let the catalogue consult `find_path_command` as a fallback. I don't want that, because it keeps two sources of names and a second search on every call. Instead I'll make each command a named free function with the same `(const JsonValue&, const PathContext&)` signature and declare them all in the header: `path_resolve_directory`, `path_resolve`, `path_join`, `path_normalize`, `path_is_absolute`, `path_dirname`, `path_extname`, `path_basename`. The catalogue then names them as "path:" plus the command and wires them to its handlers. That wiring still needs a look on the catalogue side. With the table and `find_path_command` gone, `<algorithm>` and the `PathCommand` struct go, and the header no longer needs `<string_view>`.

The helpers stay in the anonymous namespace. `joined` and the `Join` enum move below the small per-path functions. `on_path_arg` loses its unused context parameter, since each named wrapper already receives and ignores it. `resolve_directory` moves out as `path_resolve_directory` with its body unchanged. It looks up the base by name, fails with "unknown base directory " plus the name, appends an optional string "path", and normalizes. The join rule must stay exact. For `join`, a later part that starts with '/' has that slash dropped when something is already joined, so it never restarts at the root. For `resolve`, a relative result is prefixed with `fs::current_path`, and the error code is ignored.

I'm also adding the desktop's view of the user's folders here, read through GLib. Home, data, config, cache, runtime and temp come from the `g_get_*` directory calls. Desktop, documents, download, music, pictures, public share, templates and videos come from `g_get_user_special_dir`. That call can return null when the folder isn't configured, so each special folder becomes an empty optional rather than an empty path. `base_directory` then reports the name as unknown instead of resolving against nothing. This means including `<glib.h>` in this file and declaring the function in the header next to `PathContext`.

Callers have to change. Whatever built `PathContext` from other sources should probably use this function. Any code that called `find_path_command` has to go through the catalogue instead. It also still needs checking that the catalogue's state supplies a `path_context` for these handlers.

The tests should reach the commands only through the catalogue. A local helper looks up "path:" plus the command name with `find_builtin_command`. A small runner builds a fake shell and a `BuiltinState` whose `path_context` returns the test's context, then calls the handler body. The existing cases should pass unchanged. That includes the user with a desktop but no download folder, where the answer must be a rejection. It also includes the relative `resolve` of "reports" and "./june.csv", which must equal the working directory joined with "reports/june.csv". Every path command must also be present in the catalogue, which the non-null assertion per case pins down.